Drawing repeatedly with the same pattern brush is slower than it should be. Every drawing works out the pattern's pixels in stored form from scratch, even when the same brush is laid on the same bitmap format and palette again. On palette bitmaps, the first patterned pixel also pays for the bulk colour matcher, which costs more than a small pattern needs. Repeated drawings with an unchanged brush, format and palette should reuse the work already done, and small patterns should stay cheap. Every pixel must still get exactly the same palette entry as before, including how the reserved entry is treated.

Today a TPainter built for a pattern brush holds the pattern bitmap and a map, tile_, of the rows a span has reached. Each row is filled with kUntaken and each pixel is converted by TileValue when first painted. On 24 and 32 bits that conversion is a blue-green-red pack. On a palette, the first pixel builds a TColourMatcher over the bitmap's palette and the record's reserved index, and every pixel goes through it. All of this lives in the painter, which is why the painter is declared move-only. When the painter goes away, the work is lost, so the next drawing with the same brush redoes it. The matcher is also built even when the pattern holds only a handful of colours, and building its blocks costs more than looking a few thousand colours up one at a time.

I plan to move the cached pixels out of the painter into an object kept with the brush, TPatternColours, held through brush.Colours. The painter takes a const TBrush&, so that member probably has to be mutable in TBrush; I still need to check that. The object stores the pattern, whether the target is indexed, a copy of the palette, and the reserved index, where -1 means no reserved entry, as it does for non-indexed targets. Serves answers whether it can be reused: same pattern object, same indexed-ness, and for palette targets an equal palette and reserved index. When it cannot serve, the painter replaces it with a fresh one. For non-indexed targets the palette does not matter, because the stored value is only the packed colour. A cache keyed per format or per palette would handle alternating bitmaps better. Replacing a single object is simpler, and it covers the common case of drawing again on the same surface.

For palette lookups I will keep a map, looked_, from packed colour to entry. Up to kLookedOneByOne, 4096 distinct colours, each is resolved directly with NearestColourIndexReserving. After that the matcher is built and used, as today. Both paths must give the same answers. The std::max(0, …) guards against a negative result, which probably means no entry was found. The reserved entry still matches only its own colour, on both paths.

Some details need care. Value writes into rows_[ty][tx], so the row must already exist. That holds because Span always calls TileRow, and so Row, for the row before calling Value. The painter now keeps only a pointer to the last row it took. The rows are vectors inside an unordered_map, so a pointer into a row's data survives when other rows are inserted, since rehashing moves neither nodes nor vector buffers. Once the state is behind a shared_ptr, the deleted copy constructor and the defaulted move are no longer needed, so I drop them. kUntaken moves to the new class and TileValue goes away.

Pattern identity is checked by address. If the brush is given another pattern, the cache is rebuilt. A pattern bitmap changed in place under the same pointer would not be noticed. The pattern is shared as const, which probably makes that a non-issue, but I am not relying on it.

The existing per-pixel test should also cover reuse. It should paint the 8-bit image twice, so the second pass runs on kept colours. It should then reverse the palette, which must force a rebuild and different answers, and finally paint the 24-bit image. A second test should use a 90 × 60 pattern of random colours, 5400 pixels and so more than are looked up one by one, with the reserved entry's colour placed at two pixels. Every pixel should come out as its nearest entry worked out by hand, and those two should get entry 7. That ties the matcher path to the one-by-one path.